The stand form's constructor still uses local variable names that are Swedish abbreviations or words: `sv` for the region parameter, and `norra` and `sodra` for the labels beside the north and south options. Other files are being moved to English, descriptive names for locals, so this code reads inconsistently and is harder to follow for anyone who doesn't read Swedish. Rename these locals to plain English. Nothing the user sees, no object name and no layout should change.

In StandForm's constructor, the region row fetches the parameter for Keys::sv into a reference named `sv`. It uses that reference for the caption and for the object names of the optSvN and optSvS radio buttons, which come from fieldsOf(sv).control and fieldsOf(sv).otherOption. The two buddy labels are held in `norra` and `sodra` and placed in a small grid next to the buttons. These names mirror the Swedish key and the label text, not the role each thing plays. The same cleanup is happening in TreeForm (`plant` becomes `replanting`, `art` becomes `species`), in the main window's headings, and in the tree-list tests.

My plan is to rename only the locals: `region` for the parameter reference, and `northLabel` and `southLabel` for the labels. I'm keeping the Swedish display strings "Norra" and "Södra" and the object names "Label4" and "Label5" as they are. Those are user-facing text and probably lookup names, so changing them would alter behaviour. I'm also leaving Keys::sv and the member names optSvN, optSvS and m_region alone. They reach beyond this function, so renaming them would be a wider change than this rename calls for.

The rename is purely local, so the only edge case is missing a use of a name, and the compiler will catch that. No other file needs to change for this form. Existing tests that find the radio buttons through their object names should keep passing unchanged, because those names still come from the same fieldsOf fields.